The test fixture's file-reading helper pulls files in a character at a time. The kill test reads a large file on every round, so this slow read drags the test out. Make the helper read whole files quickly while still returning the same byte-for-byte content.

Right now the fixture's Read helper builds its string from a pair of istreambuf_iterator<char>, which walks the stream one character at a time. For small fixture files this doesn't matter. The kill test, though, reads a large file each round, so the per-character cost probably makes up a noticeable share of that test's run time. Sending in.rdbuf() into an ostringstream hands the whole buffer over in one go and gives back the same string. The ifstream stays in binary mode, so there is no newline translation and the content is unchanged byte for byte.

I need to include <sstream> for ostringstream. One edge case is an empty or missing file. Streaming an empty rdbuf can set failbit on the ostringstream. But content.str() still returns an empty string, which matches the old result as far as I can tell. I'll also put a short comment above Read saying why it reads the whole file at once, so nobody reverts it to the iterator form later. Existing tests that compare Read output should pass unchanged.